The clinical history print in TfrHistcli::Imprime runs its own SQL against the pacientes table to get the patient's name, sex and birth date. Like other forms that still query the database directly, it keeps data access inside UI code. Patient lookup by history number should come from the data module, so forms stop holding raw queries and the lookup sits in one place.

Today Imprime builds a db::Query on Tdm->Ibt, runs "select appnom,sexo,fnaci from pacientes where historia=?" through ExecSql and keeps a `hay` flag. It then reads SEXO, APPNOM and FNACI by field name, falling back to empty strings when no row matches. Other forms such as TfrInforme and TfrVisita are having similar inline queries moved into dm_ helpers. This one should follow the same path: a small result struct on Tdmv (existe, appnom, sexo, fnaci) returned by a lookup keyed on the history number. That beats a generic "run this SQL" helper, because callers get typed fields and no query text.

The empty-patient case has to behave as before. appnom and sexo default to empty QStrings, so vpaciente comes out blank and vsexo falls through to an empty string. fnaci, though, is a default QDate that must not be formatted, so vfecnaci stays guarded by `existe`. The helper reads columns by position, so the select order must stay appnom, sexo, fnaci. A test should check a known history (name, "Hombre"/"Mujer" mapping, formatted birth date) and a missing history (all three variables empty).